The rest-material test for an area starting at a free far-side touch checks only the area's geometry. It should also check what the REST contour carries: its header (tag, direction, side) and each element's source tag. Otherwise a regression in that bookkeeping would pass unnoticed.

Today the test AreaStartsAtAFreeFarSideTouch fetches the closed REST area with get("REST", 0). It checks that the first element is an arc and that the area starts and ends at (5, 0). It also checks that the perimeter minus the first arc's sweep times 5 comes to 10. It never looks at the header, and it never looks at per-element sourceTag. A wrong tag, a flipped ccw flag or a wrong leftSide would still pass. So would corner arcs losing their marking.

The shared get helper moves to file scope in another test file and can fill a ContourHeader through an optional pointer. I'll pass a header and compare tag, ccw and leftSide together as one vector, so a failure shows all three at once. The header's ccw flag has to agree with the sign of offsettest::signedArea(area) rather than a fixed value, so the check holds whichever way the area is wound. For elements, sourceTag must equal whether the element is an arc: corner arcs carry 1 and lines carry 0. The other assertions stay as they are, and the open (non-closing) case still skips.